The folder list carries dead weight. The default options are an opaque hex number that nobody can read. Change-watching and device-handler hooks do nothing useful. Column widths pass through a desktop-widths lookup that always comes back empty. The list should keep its behaviour, with readable defaults and plainly remembered widths.

kDefaultOptions is the literal 0x3E9B, so nobody can tell which ShellListOptions are on without decoding bits by hand. I'll spell it out as optionBit(...) of each intended option ORed together. The named set has to match the bits the old value set, so I still need to check it against the enum values. The private hooks registerWithDeviceHandler, unregisterFromDeviceHandler, startWatching and stopWatching are called from the constructor, the destructor, SetOptions and Refresh. They are only placeholders for watching that never happens, so I'll drop the declarations along with their calls. Any remaining definitions go too.

On the implementation side, platform::explorerColumnWidths always returns nullopt. That makes the lastFixedSource comparison and defaultWidthSource pointless. rebuildColumns can simply start from kDefaultWidths and overlay the stored widths. A test should pin two things: a fixed-mode folder reopened in the same process gets the widths left by the last one, and the default options still yield the same behaviour as before.